When an estimate is named on the command line and the special print option is on, the conversion runs during start-up, before the main window exists. If the conversion changes the data and `OrviKenPrn` is 1, the page numbers should be written next. Today they are skipped, because there is no editor window yet to write them. The estimate then opens with blank page fields, and it is saved that way. The page numbers should be in place before the first level is shown, so the sheet, status bar, undo copy and saved file all carry them.

Right now `CommandLineFileOpen` returns nothing. Near its end it calls `steps.SpecialPrintConvert` on `st.WorkFileBase` when `st.SpecialPrintSpec` is set. `Main` calls it well before the main window loads, and that load happens at the first `SetControlEnabled` on `kEditWindow`, followed by `GridOptionsSet`. So `st.editor` is still null when the conversion runs. Under its new contract, `SpecialPrintData` writes the page numbers through the editor window with `OrviKenPrn` 1 and leaves that to the caller when there is no window. Nobody picks up the owed work, so the numbering never happens on this start-up path.

The conversion cannot wait, because the file has to be converted before anything reads it. But the page numbers need the editor. So I let `CommandLineFileOpen` report that page numbers are still owed, and `Main` acts on that once the window exists. All the early exits return false: the file whose extension needs conversion, the unpack failure, and the old-format refusal. Skipping the conversion because the spec or the step is absent also returns false.

To tell whether the conversion actually changed anything, I use `PackPending`, which it already sets when it marks rows. I save the earlier value, clear it, run the conversion, read it, then set it back to the earlier value OR the new one. Anything pending before stays pending, and a pending flag from earlier work does not look like a conversion. Page numbers are owed only if all three of these hold: the conversion changed data, `st.editor` was null before it ran, and `st.OrviKenPrn == 1`. If an editor already existed, the conversion wrote the numbers itself. If the user declines the conversion prompt, nothing is pending and nothing is owed.

Where to write them matters. I considered calling the plain page-numbering routine directly inside `CommandLineFileOpen`. But the header says the editor window is what writes them, and the editor's version is the one that fits the program's state. I also considered doing it after level 1 is read, but then the grid, status bar and undo copy would already hold the unnumbered data. So I call `st.editor->PageNumbersWrite(st)` straight after `GridOptionsSet`, before level 1 goes into memory. I guard it with `st.editor != nullptr` in case the window load did not supply one. When recovery files are pending, the command-line file is not opened at all, so nothing is owed.

Another file also changes: the comment on `SpecialPrintData` now says the editor writes the page numbers when one exists, and otherwise the caller must.

The test should be a parameterised command-line start. The fixture starts with no editor, and its grid-options step installs a numbering editor, which imitates the window appearing on load. The real `SpecialPrintConvert` should run against a building-edition estimate, set up by the `SysInfo` keys written into its settings file. The cases vary the estimate's `SysName`, the `OrviKenPrn` value, and whether the conversion prompt is answered. Each case checks whether the first row's page field, bytes 16-19, holds page 1. That pins down three things: numbers appear only when a conversion happened with `OrviKenPrn` 1, they are absent otherwise, and they are in the data before the sheet is read.